The instrument chooser and the drum assistant do not pick up their translated texts the way the other dialogs do. Their captions and labels are looked up one by one with hard-coded line numbers instead of going through the normal window-text mechanism. The drum assistant does not apply its section at all beyond the title. The instrument list and its caption label also carry names that probably do not match what the text section expects. Both dialogs should be fully translated from their own sections, like the other dialogs.

Today TFInstruments builds its caption label with TexteSection(SectionInstr, 2, …) and its title with TexteSection(SectionInstr, 1, …). It then calls AppliquerTextesFenetre with an empty PositionsDialogue, so nothing from the section is applied by widget name. TFBatterie only sets its title from TexteSection(SectionBatterie, 1, …) and never calls AppliquerTextesFenetre. The list widget is named "LB_Liste" and the label has no object name. Any entries in the section that target widgets by name therefore find nothing.

I want both dialogs to work the same way. I'll give each widget an English default text and a name, then hand the whole section to AppliquerTextesFenetre, which is what the score-info, brush and bend dialogs now do. The label becomes "LB_Liste", which fits the LB_ naming of labels, and the list becomes "Liste_Instruments" so it does not collide. The window title is set before applying the texts, so a translated title overrides the default and is not the other way round. I keep the existing ordering where the texts are applied before resize and scrolling. I prefer this over keeping per-line TexteSection calls because those hard-code line positions and silently drift if the section changes.

A test should open each dialog with a translation loaded and check three things. The title and the caption label come from SectionInstr and SectionBatterie. The list entries themselves are left untouched. Without a translation, the English defaults "Instruments", "Choose the instrument" and "Assistant percussions" remain. I should also check that the section actually uses these object names.